The header declaring SetEntry on trelTreeInfoData wraps its parameter list in a way that no longer matches the project's configured formatter. The surrounding sources wrap lines differently too. The whole codebase should be reformatted to the current style, with no change in behaviour, so that formatting checks pass and future diffs stay clean.

In this header the SetEntry declaration breaks after description, and the parameter lines wrap well short of the column limit. The matching definition, and other places such as SetInfo, SetItem and the one-line accessor bodies, follow the same older style. The formatter now packs parameters up to a wider limit, and it puts the bodies of functions defined outside a class on their own lines. So I am reflowing the declaration: number moves up to the first line, and the rest fill the following lines at the continuation indent aligned under the opening parenthesis. Names, types and parameter order stay exactly as they are.

I am not fixing this one file by hand. I am running the formatter over the project, so the definition and every other file land in the same style. Editing by hand would drift again on the next run. Nothing semantic changes, so there is no new test. The existing tests only need to keep passing, and a second formatter run should report nothing left to change.